The view-switch and F9 benchmark labels its large document "12.4 MB" in its output. That figure is typed in by hand and nothing checks it against the file the benchmark actually writes, so the report can quietly go wrong whenever the document generator changes. The output should state the real size of the saved file.

The benchmark should also run under the same application object the program itself uses. Its event-loop settling and median helpers are copied from other UI benchmarks and should be shared with them, so every benchmark settles and summarises timings the same way.

Right now this benchmark builds a large document with LargeDocument(), saves it to Large.ovd under the bench home, and only checks that OnSaveDocument returned true. The size in the printed lines, "12.4 MB document" for each view switch and "F9 on the 12.4 MB document", is a literal in the format string. If LargeDocument or the save format changes, the report keeps saying 12.4 MB, and a reader comparing runs cannot tell that the workload changed under them. Because the number is part of how the result is read, it has to come from the file on disk.

A sibling idle-CPU benchmark already does part of this by hand. After saving, it calls stat on the path and reads st_size. But it ignores stat's return value, and it inlines that logic inside main. I want one helper, next to MakeDocument in the bench document header, that saves the document the way the program does and returns the size of the written file, or 0 if either the save or the stat fails. Both benchmarks can then write `bytes == 0` as their failure test and return 1, which matches the current behaviour on a failed save. Returning a size instead of taking an out-parameter fits the one-liner both call sites want. It also folds the stat failure into the same path, so a zero-byte or unreadable file is no longer reported as a measured size. In the printf calls the size is a size_t, so the conversion has to be %zu. I print it in bytes rather than reformatting to MB, so nothing is rounded or invented.

Settle is duplicated word for word in both benchmarks: a QEventLoop quit by a QTimer::singleShot after ms milliseconds. Median exists locally here too. It sorts a copy and takes v[v.size()/2], which is the upper middle for even counts and indexes out of range on an empty vector. I'm moving both into shared bench headers under the bench namespace and calling them qualified, so the local definitions and the QEventLoop/QTimer includes go away. I still need to check that the shared Median keeps the upper-middle choice and whether it does anything about an empty input. The `Median(own) < 0.0` test reads as a sentinel for a failed error-map computation, and it must keep working. own and f9 are filled in the loop after the switches, and that loop is not part of this work.

The QApplication becomes fw::qt::GuardedApplication, constructed with the same argc and argv. It is probably what the real program runs under. Using it means events during the timed switches go through the same dispatch, and that matters for numbers meant to describe the program. I'll make the same swap in the idle-CPU benchmark, and organization and application names are set the same way afterwards in both. I should still check that GuardedApplication has no side effect, such as a dialog on an exception, that could block an unattended run.

Other consolidation belongs to the same cleanup. Several test files each carry their own PumpUntil with 10, 20 or 30 second deadlines and 5 or 10 ms processEvents slices. Those move to one shared PumpUntil that takes its timeout, and the files with 20 or 30 second limits keep them by passing them.

To verify, I'll run the benchmark and check that both the switch lines and the F9 line show the same byte count, and that it equals the size of Large.ovd on disk. I'll also check that the budget ratio is still computed as before: the largest of the large-minus-empty switch deltas and F9 minus its computation, divided by kBudgetMs. Finally, if the bench home is not writable, the run should return 1 rather than print a size of zero.